Two benchmarks in the trash-service benchmark file, the one that feeds into a Trash already full of "same.txt" items and the one that feeds 1024 same-named files in batches of 32 into an empty Trash, each carry an identical copy of the timed loop. That loop writes a batch of same-named files while the timer is paused, feeds them to the service, and cleans up afterwards. Keeping two copies means they can drift apart, and a fix made in one can be missed in the other. I want both benchmarks to share one body, with their measured behaviour and their cleanup unchanged, and their comments made tidier.

Today feedIntoATrashFullOfTheName first clears the trash folder and seeds it with 10,000 "same.txt" entries, each with a .trashinfo file. feedOneNameInBatches only clears the trash. After that setup, both run the same code. They build a SystemFileManager and a TrashService and keep a batch counter. Each iteration pauses timing, calls writeSameNamedFiles(folder, batch++), resumes timing and calls feed. When the loop ends they remove the trash folder and the source folder. The only differences are the source folder ("/crowd" or "/batches" under the home path) and the setup done before the loop.

The clean split is a helper that takes the benchmark state and the source folder and holds everything from building the service through cleanup. Each benchmark keeps its own setup and then calls the helper with its folder. I could pass a setup callback into one generic benchmark, but the setup steps are different enough that leaving them in each named function reads more clearly. The BENCHMARK registrations stay as they are, including Iterations(32) on the batched one. That matters because the trash stays empty only in the first round: the Trash keeps every batch, so later batches collide with earlier ones.

One detail needs care. The full-trash benchmark currently removes its local `trash` variable at the end, while the batched one calls trashFolder() again. In the helper I call trashFolder() directly. That path should be the same one the setup used, since the local `trash` comes from trashFolder() in the first place. The `trash` local stays in the full-trash benchmark for its seeding loop. The local `folder` variables go away, and the folder paths are passed inline. The stray comment above the helper also needs tidying: the old first line about feeding into a full Trash now sits above the helper, and the new comment says what each round does.

There is no new behaviour to test. The check is that both benchmarks still build and register, run the same iteration counts, and leave the home directory and trash folder clean when they finish. Timing should stay comparable because the file writing is still done outside the timed region.